When a saved snapshot asks for requantifying with log or linear interpolation, the optical-density compatibility mode changes only if the shell has installed a callback. Otherwise the request is only traced and does nothing. Restoring a snapshot should set the mode directly and reliably, whatever the shell has installed.

Today gt_state_init builds "AlwaysLog" or "AlwaysLinear" when requant_existing is set and im_calib_interp is 0 or 1. It traces the mode and passes it on only through g_odcompat_proc. That pointer is null until the shell installs it, so before start-up, or in any caller that never installs it, the mode stays as it was. The image-info module probably already provides ih_set_ODcompatabilty, so the control code can call it directly. I then remove GtOdCompatProc, the setter and the global, and narrow the header comment so it covers only the colour map. The colour map keeps its callback, because the control record really cannot set that itself.

The shell's installation of the old setter needs a look, because that setter goes away. The test should reset the mode with an empty string and check that log gives 1 and linear gives 2. It should also check that interpolation 2 without requantify leaves the previous value in place. It should reset the mode again at the end.